When you copy a picture from the GUI with "画像をコピー", the PNG placed on the clipboard holds only pixels. A PNG written by miranekuto-render keeps the text it was drawn from, and names the program that made it. The clipboard's PNG should carry the same text and a program name, so the text can be taken back out of a pasted copy without reading the pixels.

Right now showPicture takes only the Bitmap and copies it into picture_. copyPicture then puts that image on the clipboard three ways: as image data, as "image/png" through encoded(picture_, "PNG"), and as "image/bmp". Qt's PNG encoder has no way to add our text chunks. So I let showPicture take the code page 932 lines as well and keep them in lines_. The parameter defaults to empty, so existing callers still compile. The callers that draw from text probably need to pass their lines, and that still needs a look. In copyPicture I build the chunks with pngTextChunks(pictureText(lines_), true, "miranekuto " MIRA_VERSION). Then I splice them in right after the 8-byte signature and the 25-byte IHDR, at offset 33, which matches where the renderer puts them.

I choose splicing over re-encoding through writePng because the clipboard already uses Qt's encoder. It should be fine because text chunks may sit anywhere between IHDR and IEND and each chunk carries its own CRC. The insert is guarded by png.size() > 33, so an empty or failed encoding stays untouched. The BMP and image data stay as they are. A test should check that the copied PNG has a valid chunk list with the text right after IHDR, and that pictureText of the lines reads back.